The test form can't yet stand in for the main window's shell and browser calls now that those calls report whether anything opened. It also doesn't record or answer Yes/No questions or file-manager requests. Tests need to script those answers and check what was asked, and failing assertions on QString should print readable text.

Today the test form header keeps only Messages, Informations, Urls and the folder picker's starts and answers. TMainForm's FOpenUrl, FShowInFileManager and FOpenFolder are becoming bool-returning, and there is an FAskYesNo hook. The test form has to hand back a value for each, and tests need to steer that value. So I'm adding UrlsOpen, defaulting to true so existing URL tests behave as before. I'm adding Questions plus a single Answer used for every Yes/No question, defaulting to No. I'm also adding Located with LocationsOpen. FOpenFolder reuses the show-in-file-manager hook, so one list and one answer cover both. A single shared answer is simpler than a queue like PickerAnswers, and probably enough for now.

Comparisons of QString in gtest otherwise print as byte dumps. So I'm adding a PrintTo overload for QString that writes the text in quotes, which needs <ostream>. Tests should pin down that a false answer from the browser or file manager leads to a visible message. They should also check that each question is recorded with its text.